The interop test helpers have grown untidy. The two "wait until something shows up" routines, one for a child program's output lines and one for the station's bus signals, each repeat the same event-loop waiting. Some accessors and counters are no longer used. Recording ReceivingChanged takes a second subscription call that callers must remember to make, so a test can silently miss those signals. I want one subscription that covers every station signal the rig records, and a smaller helper file with shorter comments. Tests should behave exactly as they do now.

Right now `Child::waitFor` and `BusRecorder::waitFor` each run `QTest::qWaitFor` over their own lambda. That lambda stores the found index in an outer variable as a side effect, and the result is read back once the wait ends. The logic is the same in both: scan for a match at or after `from`, return its index, or return -1 once `timeoutMs` runs out. I'd rather write that once, as a small template in the `interop` namespace. It takes a callable that returns an index, or -1 when there's none yet, and it keeps the event loop running until that index is non-negative or the time is up. Each `waitFor` then just states what it is looking for. Folding the loop into one class, or building a common base for the two, would be heavier than the problem needs.

In `BusRecorder` the scanning lambda has two return statements: one returns the loop index `i` and one returns -1. Lambda return type deduction needs both to have the same type, so the -1 must be written as `qsizetype(-1)`, not as a bare int. The `Child` lambda simply forwards `find`, which already returns `qsizetype`.

The ReceivingChanged hookup currently lives in its own method next to the main subscribing method. I'll chain that connect onto the existing `&&` sequence, which already covers ChatTextReceived, Connected and Disconnected. One call then records everything, and the comment describing the event format can give "ReceivingChanged true Q1BBB" as an example. The result is still a single bool, so if any one connect fails the caller sees failure, as it does today. The separate method goes away, so every test that calls it has to be changed to rely on the main call alone. I still need to find those call sites. A test that deliberately avoided ReceivingChanged would now see it in `events()`. That matters only if a test checks exact event positions instead of using prefix waits, and I should check for that.

Some code is unused and can go: `Child::name()`, `Child::count()`, `BusRecorder::count()`, and the `QElapsedTimer` include. Before deleting them I'll confirm that no test uses them. The explicit deleted copy operations on `Child` aren't needed either. The class holds a `QProcess` and a `QFile`, both QObjects that can't be copied, so `Child` can't be copied anyway. In `collect` I'll turn the while loop into a for loop whose step strips the consumed line from `partial_`. The behaviour doesn't change: each complete line, with `\r` removed, is appended to `lines_`, and an unfinished tail stays in the buffer until the next read. The comments at the top of the file, on `EXPECT`, and on the recorder get shorter. `EXPECT` itself doesn't change.

Some related work is happening alongside this. The audio analysis's `Heard` gains a `level` field, the RMS over the loud span, and it is 0 when nothing was heard. Tests will probably compare loudness with it. It doesn't affect this file.

No new test is needed for the helpers themselves. The interop suite has to keep passing with the same waits and timeouts. In particular, any scenario that expects a ReceivingChanged event has to find it after setting up only through the main subscription. A waitFor that times out still has to return -1 so that the `EXPECT` failures keep printing the log tails and the bus dump.